The Steim2 test helpers and the related encoder, decoder and signal-generator sources do not match the project's formatting style. Short functions are packed onto one line. Switch cases put their return on the same line as the label. Some lines run past the column limit. Trailing comments are aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The helper header in the steim2test namespace holds `tBlockette1000`, `nOutputWords`, `tEncode` and its one-argument overload. These still pass the same arguments and compute the same value, 128 * ((nCount + 102) / 103 + 1). The problem is layout only. `nOutputWords` and the short `tEncode` overload sit on single lines. The long `fn(...)` call and the `Blockette1000{...}` initializer wrap in places the formatter would not choose. I reformat to what the configured formatter emits and do not hand-tune the layout, so that running the tool again changes nothing. That means function bodies on their own lines and argument lists packed up to the column limit. The `Blockette1000` initializer gets the formatter's column alignment across its two lines.

The same pass has to run over the other sources in the set so the whole tree is consistent. In the signal generator, case labels get their returns on separate lines and long declarations are split. In the encoder's sequence-number and swap code, overlong statements wrap. In `DecodedRecord` and `Steim2State`, trailing comments are realigned. Nothing semantic should move: no argument order, constant, or branch changes. The existing tests are the check here. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.